When two creatures load the same model, each creature's clip-list animation currently binds to the first actor of that name found anywhere in the world. That is often another creature's actor. When that creature's loader frees its actors, the survivor is left animating freed memory. Each creature should animate only the model it loaded itself.

Today QVWalker::LoadModel builds its VtaSet from just the list file and ClipActorName. VtaSet's BindActor derives the actor name from the first frame model. It looks that name up in AnimPreLoader and then, failing that, searches forum->root by name. Nothing ties the lookup to the creature's own loader, so with several creatures sharing a model, they all grab the first match. That match belongs to whichever creature loaded first, and its loader frees it.

I'll have the set optionally take the loader's actors and search only their trees. I'm passing actors rather than the loader itself, which keeps VtaSet free of loader types. Callers that pass nothing keep the old global lookup. If the loader has no actors (GetActors null), I still want the own-only path, so I pass a one-entry null array with a count of zero; that finds nothing and warns rather than falling back to another creature's actor. The creaturemodel helper wraps this, and the header gains a forward declaration.

Tests should check:
- two sets over separate trees each bind their own "guard";
- a tree without the name gives a null actor and the warning;
- the guard-path setup binds its modelActor, not the world's one.